The bar chart draws its limit lines from three bare numbers: minimum, maximum and nominal, with 0 meaning "not drawn". It should draw the limits that the inspection criteria in force actually set. Those are the same limits the line chart and the verdicts use, so the charts stay consistent with the inspection. The lines must also redraw correctly when the language changes.

Today BarChartWidget::SetLimits takes a minimum, a maximum and a nominal as doubles and stores them in three members. ApplyLimits passes those to LimitLines().Set. On a language change the widget only calls LimitLines().Retranslate(). That triple can't express criteria whose floor is a share of the nominal, as under the ISO 19840 or IMO PSPC rules. It also forces every caller to reduce the criteria to numbers on its own, which is how charts and verdicts drift apart. I'll make SetLimits take an InspectionCriteria, keep a copy in m_criteria, and let ApplyLimits turn it into lines through ChartLimits::Of. The line chart gets the same treatment, so both widgets share one translation from criteria to lines.

Because the labels may carry rule-dependent text, a language change should rebuild the lines by calling SetLimits(m_criteria) rather than only retranslating them. I want a test that pins down two things. With no criteria, nothing is drawn. After a language change, the same lines come back.